The schema design area cannot take drops from outside the diagram. In the query builder, a user should be able to drag a table from the table list onto the diagram to add it. Today such a drag is refused: it is refused over empty canvas, and over an existing item it only reaches the item's own row-linking logic. The diagram needs a way for its host to decide whether a foreign drag is acceptable and to handle the drop. This must work both over bare canvas and over items, with positions the host can use. Row-to-row linking must keep working as before.

At present TSchemaDesignArea never enables drops on its viewport and has no drag handlers, so any drag over the bare canvas is rejected. Over an item, RowDragMove and RowDrop send everything to TSchemaItem::_DragOver and the link logic, whatever the payload. So a table dragged from the builder's list either fails or is treated as a row link. The area already exposes events like OnKeyDown/OnKeyUp through setters and RaiseEvent, so the natural fit is a pair of OnDragOver/OnDragDrop events in the same style. With neither set, Accept stays false and nothing can be dropped.

I'll make DragOver and DragDrop plain public calls that raise those events. The area's own viewport drag handlers call them with Sender as the area and client coordinates. The row-drag code in the item views calls the same pair whenever the mime data lacks the row format, passing the item as Sender and the point mapped into item coordinates, so the host sees one uniform decision point. I do this rather than teaching _DragOver about foreign payloads, because that would mix linking with host-specific logic. dragEnterEvent just forwards to dragMoveEvent and picks dsDragEnter from the event type. dragLeaveEvent reports dsDragLeave with a null source and -1 coordinates so the host can clear any feedback. In the drop handler I read position and source before accepting, then raise the event inside Guarded with the deferred flag, so a failure it reports is shown once the drop has finished. On the item path I hold the area in a QPointer and ignore the drop if it is gone.

Tests should pin down four things. A drag is refused when OnDragOver is unset. Over canvas, Sender is the area. Over an item, Sender is the item and the coordinates are item-relative. Row-format drags still go to _DragOver untouched.